The test helper that checks usage errors misreads the suggestion in an unknown-option message when the option as typed itself contains "; did you mean ". It then fails good messages or accepts bad ones. The check should find the real suggestion whatever the user typed.

Right now CheckUsage uses `find` to look for the first "; did you mean " anywhere in the line. It takes the text from there up to the last character as the nearest option, and requires that the line ends in '?' and that `commandline::Find` knows that text. An unknown-option message echoes the option as the user typed it, and that text can hold anything, including the phrase itself. In that case the first match lands inside the echoed option, and the extracted "nearest" is junk. The check also runs for any line that happens to contain the phrase, not only unknown-option messages.

I will limit the check to lines that start with "unknown option " and end in '?'. The suggestion comes last, so I will use `rfind` for the last occurrence of the phrase, which cannot sit inside the echoed option. I will add an explicit check that the phrase exists at all, so a malformed suggestion fails clearly instead of computing from npos. An unknown-option line that does not end in '?' goes unchecked, probably because it carries no suggestion. A test should feed an option containing the phrase and confirm that the last suggestion is found and that `commandline::Find` knows it.